The package reader and writer still use their own conventions while the rest of the code has moved on. The packer kind is an unscoped enum. Its kPackerNone, kPackerZlib and kPackerLzma names leak into the enclosing scope and convert silently to int. The unpack entry points also return the older per-module result code instead of the project's common result type. Seek origins are written without qualification too. I want the kinds and seek origins scoped, and the unpack and pack functions to report through the common result type. Callers would then handle every module's outcomes the same way, with no behaviour change.

Right now PackageKindOf walks kMethods, compares the first kPackageMagicSize bytes against each magic and returns the matching row's kind, or kPackerNone. ReadPackageHead rejects short input and unknown magics. UnpackPackage seeks to the start, reads the head and dispatches to the zlib or LZMA packer. UnpackPackageRegion does the same at an offset and streams through InflatePieces or LzmaDecodePieces. All of that logic stays as it is. What bothers me is the types around it. PackerKind is a plain enum with an int base, so kPackerZlib is a global name and compares freely with integers. The unpack functions return SfxResult and carry [[nodiscard]] on the declaration.

I'm making PackerKind an enum class with kNone, kZlib and kLzma and keeping the same underlying values 0, 1 and 2. Anything that stores or serialises the kind as an int then still sees the same numbers. The alternative the code hints at is keeping the old prefixed names as aliases. I'd rather not, because the point is to stop the unqualified names from existing at all. The compiler will flag every place that still uses them. The seek origin gets the same treatment: calls become FileOrigin::kFromStart, which matches the file header's scoped enum.

For results, UnpackPackage and UnpackPackageRegion return Status from common/result.h, which the header now includes. The bodies keep returning kOk and kSfxPackageInvalid directly, so Status has to be constructible from those codes. Transfer::Failure compares read_failure against kOk and returns either it or write_failure as SfxResult, which fits that once it returns Status. I'm dropping the explicit [[nodiscard]] on the declarations, probably because Status carries that itself. I still need to confirm it does, so ignored results keep warning.

Beyond this file, the pack side needs the same treatment: PackFileToRecord, PackMemoryBound and PackSettingsText take or compare PackerKind, and DeflateFile and LzmaFile return SfxResult. The header comments that mention kPackerNone should name PackerKind::kNone, and PackageHead's default kind becomes PackerKind::kNone. Tests that compared the unpack result to kOk now read .code() off the returned Status. They also pass PackerKind::kLzma and PackerKind::kZlib to their packing helper. Any other caller that switches on the kind or relies on int conversion needs a look. A switch over an enum class needs qualified case labels, and arithmetic on the kind won't compile.

The existing package tests should keep passing unchanged in substance: zlib and LZMA round trips, empty records, trailing bytes ignored, a declared length larger than the real one, and a magic differing only in its sixteenth byte. That last case must still give kSfxPackageInvalid with PackageKindOf returning PackerKind::kNone. The test that once the magic is known a failure leaves the out buffer null still holds. So does the check that every Map is paired with Unmap. The region test should still agree with whole-record unpacking at a nonzero offset.